An import that replaces the number pool but ends up storing no number at all leaves things broken. The pool is empty, so at the next start it is refilled with 1 to 100 while the old winners stay recorded, and their indexes then name other numbers. That happens with an empty file, a file of blank or white-space-only lines (including tab- or space-separated files), a line over the length limit, or a number longer than allowed. Such a replacement should keep the old pool untouched and tell the user how many lines it could not store.

A replacing import that stores nothing probably gets committed today just like a successful one. The next start then finds an empty pool and fills it with 1 to 100 under the old winners, so the winners' indexes silently point at different numbers. I want the rule to be that a replacement only takes the place of the old pool if it stores at least one number. Otherwise ImportFromFile returns 0, the pool keeps its 100 numbers and stays ready, and the prompter's last message counts the lines that could not be stored. I would rather refuse it at commit time than special-case each kind of bad input, because every path that yields zero numbers has the same consequence.

The awkward edge is white space when the separator is itself white space. With a tab or a space as separator, a line like "\t" or " \t " must not split into empty fields that count as something. It has to be treated as a blank line and skipped, the same as under a comma. The line count in the message must still include those lines: three for the CRLF blank-line file, two for the space-separated one, zero for an empty file. It must be one for a single 9000-byte line and one for a line whose first field is 81 digits followed by ",x". I still need to check how the reader counts a final line that has no line break.

The test loops over these cases with SCOPED_TRACE and checks expectOldPool, the count of 100, IsReady and the final message for each. It also has to pin down that an appending import skips the same white-space lines regardless of separator. A tab-separated file whose only real line is "5\tfive" should store exactly one number, "5", at index 100, giving a count of 101 and no message.